Looking up household measures for several products by name currently takes one table scan per product. That is slow when a recipe or list names many products. We want the measures for a whole set of names gathered in one pass. Each name should still yield the first product that has a usable measure.

Today ProductTable has MeasureOf(int Row), which gives the measure for a single row. A caller holding a list of product names probably has to find each row first and then ask for its measure, and that means repeated walks over Rows. I am adding a batch lookup that walks Rows once. It puts the wanted names in a QSet so each check is cheap. Rows whose MeasureGrams cell is empty are skipped before the name is read. For the rest, UsableMeasure is built from the MeasureName and grams views, and the entry is kept only when the measure's Grams is non-empty.

There are a few edge cases. When a name repeats, the first usable row wins, because a name already in Found is skipped. A row with grams that give no usable measure does not block a later row of the same name. Names that are not in the table are simply missing from the result. Name matching is exact, unlike HasProductNamed, which ignores case and surrounding blanks. Callers should probably be checked for that. The header needs the declaration. Tests should pin down first-wins, fallthrough past an unusable row, and absent names.